Long work on the main window, such as sorting a big grid by a heading or refreshing the stop-reason breakdown, only blocks input to the main window. A second window the work reads for or writes to still takes clicks and keys meanwhile. That window should be held too, with input dropped and repaints still happening. Also, before the progress bar appears, the window should keep answering the system (pings, repaints) from the very start of the work.

Today LongWork's eventFilter drops input only when the watched widget's window() is window_.window(). A dialog like the breakdown, or one a grid sort runs for, can still be clicked mid-work and re-enter it. Also, step() returns early until showAfterMs_, so processEvents never runs in that first stretch and the window can look hung. I'll let the caller name extra windows with holdToo(QWidget&). It stores other.window() as a QPointer, so a closed dialog just stops matching. A protected held() check returns true for the main window or any stored one, and the filter uses it. TakesInputWhileBusy still exempts the same widgets as before. In step() the repaint throttle will apply before the bar delay, and the event loop will run from the start. The interval drops to 20 ms.

FrmMain and SpreadGrid get wired through a runner; the breakdown form uses LongWork directly. The breakdown form also needs a guard against refresh re-entering itself. The test should click another window while it is held and see no click land, then click again after the LongWork is gone and see it counted.